Two kinds of in-flight request tickets each carry their own copy of the rule that returns an engine to the pool once its reply is fully read and otherwise closes it. The copies can drift apart. That rule should live in one place so that every ticket gives its engine back the same way. Path-to-text conversion also needs to be consistent across the runs code.

Today the undo loop marks a ticket with `ticket->answered = true` before reading and receives with `ticket->request_id`. DocumentTicket's destructor checks that flag and calls `pool.release` or `pool.abandon`. CountPagesTicket repeats the same logic with its own `pool_`, `id_` and `answered_` fields. I'm moving that behaviour into a single engine-loan object that both tickets hold, and deleting the two destructors. One alternative is to copy the destructor into each new ticket type, but that is the duplication I want gone. The other is to give DocumentTicket the counting ticket's class, but that would drag in its `position()`, which document tickets don't need.

This file then sets the flag through `ticket->loan.SetAnswered()` and receives with `ticket->loan.id()`. The stamp loop's set/reset pattern and its receive/send calls need the same update. `PathText` now comes from the settings local-path header instead of runs/path_text.hpp, so the include changes with it. A test should pin down that the engine is released when the loan is marked answered and abandoned otherwise, including when `receive` throws after the flag was set.